Today, opening a database, enumerating databases and describing one all rely on reading the store's whole databases table. When that read is not fresh, each call rereads every row, so the cost grows with the number of databases. A busy board that opens its database often, or a store holding tens of thousands of databases, pays for the full table again and again. Each of these calls should cost about the same whether there are ten databases or forty thousand. Changes made by another process must still show within the stamp lifetime, and this process's own changes must show at once.

Right now `Catalogue::Current` hands out a catalogue that is still fresh for the caller's `Need`, or else reads a new one. A new one means `Load` reads every row into `entries_`, keyed by ascending oid, with a `by_name_` map beside it. `CeOpenDatabaseEx` asks for `kNames` and then looks up `ByOid` or `ByName`. `CeFindNextDatabase` also asks for `kNames` and calls `After(last, type)`. Describing a database probably goes through the same catalogue. So each time freshness lapses, the next call rereads the whole table. Another process touching any database makes it go stale, and with `kWhole` so does any record write. A store with very many databases pays a full scan for what is really one lookup.

I want every call to use its own indexed query and keep only what that query read. A lookup by name gives a `NamedDatabase`. That holds the stamp, whether the name was found, and the `DatabaseEntry`. I keep it in a process-wide table keyed by the name's UTF-16 bytes. It serves while `DatabasesFresh` holds for its stamp. Record writes leave that check true, so a busy board opens by name without a query. A miss is remembered too, since "not found" is an answer just like "found". The table is capped. When it fills it simply starts over, because refilling a name costs one indexed query. It needs its own mutex and a `pthread_atfork` guard, the same way the old global did.

Enumeration reads a `DatabaseBatch` of up to `limit` rows after the last oid, filtered by type. The walk keeps the batch and an index into it. It reads again when the batch runs out or its databases stop being fresh, and each time it doubles how many rows it asks for, up to a maximum. `DatabaseBatch` is filled once through `DatabaseSink::Add` and then never changed, so threads can share it without locks. The batch also becomes the calling thread's thread-local rows. `DatabaseWithOid` answers from those rows while the whole store is fresh, and otherwise does one query. So a catalogue that enumerates and then describes each database costs one query per batch, not one per database. Describing needs record counts and sizes, so it uses the stricter store freshness. Opening by name only needs the databases to be fresh.

I thought about keeping the single catalogue and loading it lazily. But it would still be one object covering the whole table, and it would still be thrown away whole. Separate lookups are also better because they go stale one at a time. Stamping a batch before its query runs means a change made during the query makes the batch look older than it is, never newer.

A few more things need care. Rows that fail to decode still become entries with `sound` false. `DatabaseEntry::From` decides that from the name's even byte length and the decoded sorts, as the old sink did. Callers still report a read fault for them. `Describe` becomes a member function. `CeOpenDatabaseEx` used to take its generation from the catalogue's stamp. Now there may be no stamp, or a cached one, so it should read `Store::Instance().generation()` before the lookup. Otherwise a lookup remembered from before a fork or reopen could carry an old generation. The enumeration struct needs `ahead`, `next` and `rows_wanted`. `CeOidGetInfo` switches to `DatabaseWithOid`. The header drops `<unordered_map>` and picks up `<stddef.h>`.

The test I care about most has a forked child open a board, write a record, and delete another database, then sleeps twice the stamp lifetime. After that the parent must see each change: an open by name must fail, enumeration must list the new set, and describing must show the new record count. It should check this both from a thread that has just enumerated and may describe from its batch, and from one that has not. The existing enumeration-by-type test across many databases should keep passing now that batches grow.